The exchange tests always start their peer zorvan-server on a SQLite file in a temporary folder, so the PostgreSQL backend is never exercised end to end. The same tests should also be able to run with each server on its own database in a PostgreSQL cluster.

ServerProcess's constructor sets m_db to server.db in its own temporary folder. It passes that path as --db to ingest and probably to the later account and server runs. Nothing lets a test run point the servers at PostgreSQL. The header does not yet say db() may be a PostgreSQL URL. So the simplest hook is the one place where m_db is chosen. I plan a file-level pointer to a PgCluster, null by default, set through a free function use_postgresql. When it is set, each ServerProcess asks the cluster for a fresh database with create_database(). Otherwise it keeps the SQLite file.

I want a global rather than a constructor parameter because ServerProcess is built in many tests with fault, at and profile already. Threading a cluster through every call site would touch all of them. The test setup, probably keyed on ZT_TEST_DB=postgresql, calls use_postgresql once. Each server must get its own database so state does not leak between tests. A test should check that ingest and account setup succeed against the URL. It should also check that two servers in one run see separate data.